The zip reading and writing handles are two near-identical classes that each carry their own destructor, move and close code, differing only in which minizip close call they make. Keep a single copy of that ownership logic, with unchanged behaviour for opening, closing and extracting archives.

Right now UnzipOpenFile and each extraction thread in extractAll obtain a handle through zipio::UnzipHandle::open. UnzipCloseFile returns unz_.close().ok(), which unwraps an fd::Status. That close succeeds when nothing is open. ZipWriteHandle::close, by contrast, fails in that case, but CloseZipFile2 already checks !zip_ before it closes. I plan a single class template parameterised on the close function, with the two existing names kept as aliases. zip_ and unz_ then stay distinct, typed members. A unique_ptr with a deleter would also work, but it would blur that distinction.

Because the handle is now built from a raw pointer, opening moves into free factory functions. Here that means calling zipio::openZip, both in UnzipOpenFile and inside the extraction lambda. close() now returns a bool that is true when the close succeeds or nothing was open. UnzipCloseFile can return it directly, and its behaviour stays the same. The writer's failure message moves into CloseZipFile2. A test should pin down that destroying a wrapper mid-write still produces a readable archive.